The Wine test for the Windows build checks only that the page arrives with the right content type and body. It does not check that pages carry the headers that keep them out of other sites' frames, or that the server handles a connection as on Linux: two successful answers on one kept-open connection, then a refusal that closes it. Without that, the Windows build could drift from Linux unnoticed.

Today the test fetches the page through an ordinary HTTP client and asserts the status, the Content-Type and the start of the body. Pages are now flagged as such when their content type starts with "text/html", and they get extra page headers: Cache-Control no-store, X-Frame-Options DENY, and a Content-Security-Policy built from the deployment settings. So in the same place I assert X-Frame-Options equals "DENY". For the policy I only look for "frame-ancestors 'none'" inside it, because the rest depends on deployment settings and matching the whole string would be brittle.

Connection handling needs something else. An HTTP client reuses or reopens connections on its own, so it cannot show what the server does after each answer. The new raw connection helper sends bytes as they are and reads one answer at a time. I write a small free function that takes the port, opens one connection and sends three GETs with a Host of 127.0.0.1 and that port, so the own-host check passes. It sends no Sec-Fetch-Site, which the origin check lets through. It expects 200 for "/", 200 for "/js/settings.js" and 404 for "/x", with a SCOPED_TRACE per path so a failure names the request. It then expects the server to close the connection within 5 seconds. Each answer also gets 5 seconds, so a server that hangs fails the test instead of stalling it. I call it with the port the test already waits on, right after the header checks.